The export dialog's control positions are written twice: once as setGeometry calls in its constructor and again as hand-copied rectangles in its test, where the centring shift is already worked out into numbers like 197 and 110. The two copies can drift apart unnoticed. The dialog should have a single layout definition that both the dialog and its test use.

Right now the TdlgFAP_EXPORT constructor places each control itself. It computes a local shift, (kClientWidth - 237) / 2, and adds it to the OK and Abbrechen x positions so they stay centred. Label1 is moved to (8, 120) and then sized with adjustSize. The layout test keeps its own QRect per control, with the shift already folded in, and texts() checks Label1's position separately. Any change to the dialog's width means editing both places by hand. The widget layer now offers a LayoutEntry table together with PlaceControls, and the main window is probably moving to the same scheme. So I'll put the export layout in the header next to the class as kExportLayout and lift the shift out to a named constexpr so the table can use it.

Label1 becomes a kFitContent entry, so PlaceControls moves it and then sizes it to its content, as the old code did. The constructor calls PlaceControls after every control exists, and that includes Label1. A name in the table that the dialog lacks stops with qFatal, so a typo cannot slip through. The test then reduces to one check that LayoutMismatch against the same table is empty. That check should cover the parent name and the content-sized label, so the separate Label1 pos check can go.